The code-page end-to-end test builds Steam's libraryfolders.vdf by hand, with its own quoting helper and a pasted VDF layout. Meanwhile the other tests already use a shared way to write a Steam library list. Two copies of the format can drift apart, and a test could then pass against a file Steam would never write. The test should write the file the same way the other tests do.

In the test ASteamLibraryNamedInTheCodePagesLetters, the library list file is written from a literal VDF skeleton: a "libraryfolders" block with entries "0" and "1", each holding a "path". The paths pass through a local helper, SteamQuoted, which wraps the text in quotes and doubles every backslash, as Steam writes paths. Other tests already call tools::SteamLibraryList with a list of folder paths to get the same kind of file. So this file holds a second, private copy of the format and of the escaping. I'm dropping SteamQuoted and passing tools::kDemoSteamFolder and Utf8(library) to tools::SteamLibraryList. With that change SteamQuoted has no caller left in the file, so it goes.

The edge case that matters is the non-ASCII library path. I still need to confirm that SteamLibraryList doubles backslashes and passes UTF-8 bytes through unchanged. If it does, the file keeps the backslash-doubling and UTF-8 content the old helper produced, and the test still pins down what it should: Half-Life in a library whose name uses the code page's letters, under C:\, is found through Steam's records and switched to NNBot. The rest of the test stays as it is: it writes under kDemoSteamFolder, calls RegisterSteamPath, Start, and ExpectSwitchedToNNBot on the ANSI game path. If that test fails after the change, the shared helper's escaping is the place to look.